The log router's shared state says nothing about who touches it. It is not written down which threads take the registry lock, why that lock is recursive, or how a clear request reaches the item list without it. Reviewers of the threading have to reconstruct that by hand. The file should state this plainly and carry a one-line summary of its purpose.

TRegistry holds a std::recursive_mutex Lock, an atomic ClearRequested flag, the Components vector and the TLogList Items. Nothing explains why the mutex is recursive or who contends for it. There are two takers. Any thread the libraries log on routes a line under the lock. A component's own thread takes it as it registers, unregisters or changes its task list, and it may already hold the lock when it does, which is why the mutex is recursive. ClearLogList, by contrast, only sets the atomic from any thread without locking, and the router empties Items the next time it holds the lock. I write that down beside the members, along with a header line naming what the file does. The same convention is being applied to the other guarded globals in the project.

This is comments only, so behaviour stays the same and there is nothing new for a test to pin. Still, each claim has to match the code. I should check that every path through ClearLogList really avoids the lock. I should also check that it is the router, not ClearLogList, that actually clears Items.